A delta update has no way to let the launcher inspect the files it built before they replace the installed ones. The full-archive install needs the same thing. When the check turns a staged file down, nothing should be written, and the failure should be reported as a file not signed by the publisher. There is no point falling back to the full archive, since it carries the same files.

Today delta::ApplyDelta stages the delta's output and passes it straight to unzip::CommitStaged. Any commit failure becomes CannotWrite, and FallsBackToFullArchive is true for every status except Ok and NoRoom. The commit in unzip is going to accept an optional StagedCheck. It will run before the commit is planned, and if the check refuses a file it drops the stage and returns an Untrusted status. My part here is to carry that check through ApplyDelta as a trailing defaulted parameter, so existing callers keep compiling.

ApplyDelta also needs its own Untrusted status, added to Status and StatusText. An unzip Untrusted result has to map to it before the generic CannotWrite mapping, otherwise the refusal is misreported. FallsBackToFullArchive must return false for it, because the full archive carries the same files and would be refused too. The launcher's delta install path needs the check threaded through, and its ExitOf should map Untrusted to NotSignedByPublisher. Tests should cover three cases:
- a refusing check leaves the folder untouched and yields Untrusted with the refused file's name;
- a passing check commits as before;
- Untrusted does not fall back to the full archive.